The main loop's play state is scattered across loose globals: an undo flag, a pushing flag, a step counter, a walking direction, the carried block's place and the move history. Each frame has to reset some of these by hand. This makes a position hard to reason about, copy or check, and drawing code depends on values passed in from the loop. I want the state of play kept together in the game state, so the loop, drawing, undo/redo and pacing all read one source. Undo and redo speed, push slowdown, hints, speed, sound and paste should behave exactly as they do now.

Today `run_frame` and `draw_frame` work off globals. `undo_done` is an int that is zeroed each frame and set to 1 when BackSpace undoes or Space redoes. `pushing` and `move_step` come from elsewhere. `move_direction` is cleared to `DIR_NONE` by the loop whenever `move_step` is 0. `rest_after_iteration` adds `PUSH_EXTRA_REST` when `pushing == 1` and `UNDO_EXTRA_REST` when `undo_done == 1`. `draw_frame` decides on its own whether to draw the moving block at `carried_block_x/y` (pushing, and `move_step < CELL_SIZE`), then hands `move_direction` to `draw_player`. Every key that must act only between moves (speed, paste, sound, undo, redo) tests `move_step == 0` directly.

The other parts of play state are moving into `game.play`: terrain, objects, the ball's column and row, and the history. So the loop should stop holding its own copies. I'll read `play.frame` where it reads `move_step`, `play.carrying` for the push slowdown, and `play.history` for the undo guard. The undo flag becomes a bool in the play state, `took_back`. It keeps the same clear-then-set order, so a redo that returns false still leaves it false.

I want drawing to ask the play state rather than have the loop pass a direction and coordinates. That's why `draw_frame` calls `draw_carried_block()` and `draw_player()` with no arguments. Keeping the `move_step < CELL_SIZE` test inline would leave pixel-step knowledge in the loop. That condition now has to live in `draw_carried_block`, and I need to confirm it does.

Dropping the explicit `move_direction = DIR_NONE` reset is the risky part. Something must still mark the ball as idle once a move ends. Otherwise the ball could keep facing or walking after the move finishes. I'll check that `advance_move` or `read_move_keys` leaves the play state's direction cleared at frame 0. `hint_key_was_down` stays a file-local static. It is input edge detection, not play state. The hidden branch still counts blocks on targets through `count_blocks_on_targets`.

A test should pin down a few things. Undo at frame 0 with a non-empty history sets the took-back flag, and an empty history does not. A failed redo leaves it clear. The flag is reset on the next frame. The carrying flag drives the extra push rest. Speed, paste and sound keys do nothing mid-move, when the frame is not 0. A hidden run of `run_frame` gives the same `blocks_on_targets` as a shown one.